The classroom host can only play a fixed rhythm to learners. Teachers want to run a whole prepared scenario file for the class, step by step, the same way the console plays it. A missing or damaged file should be refused up front with the same message that `scenario check` and `scenario play` give. `--rhythm` and a scenario together should be rejected.

In the scenario command file, a helper called readChecked sits inside the anonymous namespace. It switches messages to English and reads the file through scenario::readScenarioFile. When reading fails it throws a UsageError made of the quoted path, a colon, and the problem's English text. Otherwise it returns the scenario. Both check and play use it. The classroom host now needs the same behaviour for its new scenario option. A damaged path should fail the same way, and the test expects the message to contain the file name. Since the helper is internal linkage, the classroom code cannot reach it.

Copying the read-and-report logic into the classroom command would let the two error messages drift apart. So I am moving the helper out of the anonymous namespace and renaming it readCheckedScenario so it reads clearly from another file. It needs a declaration in the scenario command header, which the classroom file will include. Check and play just call the new name, so their behaviour stays the same. On the classroom side, the host options gain a scenario path, and the command must refuse it alongside a rhythm. Tests should pin three things. A nonexistent scenario path gives a message naming the file. Rhythm plus scenario is rejected with "cannot be given together". A hosted two-step scenario reaches a joined learner as sinus beats first and ventricular beats after, and the host logs "step 1" and "step 2".